Looking up a season player by check name scans every player and compares strings each time. Every statistics cell of a game does this lookup against the season team, and reloads come every few seconds, so the cost keeps adding up. Lookups should be fast and behave exactly as now: they return the first player with that exact check name, or -1.

Right now FindPlayerByCheckName loops over playerCount() players and calls GetPlayerValue(i, "Check Name") for each one until it finds an equal value. Each label lookup costs something. Since every statistics cell in a game looks up its player in the season team, the whole grid does quadratic work on every reload. I want a hash map from check name to index, built once when LoadPlayers finishes filling players_, and cleared in Refill so an old index never outlives its players. Filling the map with try_emplace keeps the first index for a repeated name, which matches the loop's "first match" rule. Players with an empty or missing check name map under "" to the first such player, which is also what the old loop would return. I'll use a transparent hash with std::equal_to<> so that a string_view lookup doesn't build a std::string. I'm not caching per call, because the data changes on every load anyway.

There is one catch. Any code that fills players_ without going through LoadPlayers leaves the index empty. The test helpers that add players directly are an example, so they need to call IndexCheckNames, which is why it is protected. Tests should check these cases: the first of two duplicate names wins, an unknown name returns -1, and after Refill followed by a reload the lookups reflect the new players.